The unit tests cover a host that answers nothing when asked for the text of the user's unit, but not a host that throws at that moment. We need a test that pins what happens then: the request stops, the fixed unit codes stay, nothing from the user or maker is added, and attributes stay unavailable.

I want to know what calculateAttributes5 does when the host throws on getCurrentValue while the user's unit is being built. The existing case, where the host answers nothing, leaves the user's unit without a description. A throw is a different path, and nothing yet fixes its outcome. I expect the call still returns the object it was given. The enumeration should hold only the fixed table, 541 entries ending in code 1997, with neither the user's unit nor the maker's codes appended. getAttributesAvailable should stay false. I check this by reading enumValues on the CDDVariable.

I run it for two blocks, kBlocks[0] and kBlocks[6], under SCOPED_TRACE so that a failure names the variable. I set the fault with throwOn("getCurrentValue", 1) and clear it right after the call, so later checks and later loop passes do not trip over it. The unit table's German texts are also changing from "Fuss" to "Fuß". That touches descriptions only, not codes, so the count and the last code this test checks should not move.